Across the codebase, string literals are written in two different ways, and the font substitution table uses the older, wordier macro form. The goal is one uniform literal style throughout, applied consistently in every file, with no change in behaviour. That makes the code easier to read and review.

Right now fontSubstitutions() builds its four pairs with QStringLiteral around each MS font name and its IPA replacement. That works, but it is verbose, and other places in the project already compare against u"..." literals. I'll switch everything to Qt's u"..."_s literal. It gives the same compile-time QString and reads far shorter in tables like this one. The u prefix is needed, since the operator only takes char16_t literals. Plain QString::fromUtf8 would cost a runtime conversion, so I won't use it. The _s operator needs Qt::Literals::StringLiterals in scope. Here I'll add the using-directive at file scope, just before the zemko::ui namespace.

The main thing to watch is the text itself. The comment says "ＭＳ" is full-width, followed by a single half-width blank, exactly as the names are stored. Every character has to carry over unchanged, or the lookups will silently stop matching. The same rewrite applies to the other sources, headers and tests. A test should pin down the returned pairs against the exact original strings.